When a client opens a new document, QueryMaxSeq gives it a number and uses that number up. When the client then saves the document, the server ignores that number and takes the next one. The saved document ends up with a different number from the one the user saw, and the handed-out number is wasted. The save should keep the number the client was given, as long as no row uses it yet. A number that some other row already holds should still be replaced with a fresh one.

Today DeltaWriter::applyDocument, when numbering is on and the tables have a number field, always calls Numbering::next with take set. It stores any non-empty number that returns, overwriting any number the inserted row already carries. QueryMaxSeq has already advanced the counter for the number it handed the client, so the insert advances it again. The user sees one number on screen and another in the database. I want the writer to ask first whether the incoming number can be kept, and to fall back to next() only when it cannot.

To decide that, Numbering needs the rule logic that next() holds inline now: the prefix built from the CMSMQ kind and the date, and the width. I will pull that into a private rule() helper that both next() and the new keeps() use. I will also add a counter() read from ADMNR. A number is keepable only when the rule is not manual, the width and prefix match, the numeric tail is between 1 and the current counter, and no row in the company table has it in the key field. That covers numbers that were truly handed out, and it rejects numbers the client invented ahead of the counter. Before the existence check I take the driver's numbering lock on database.table.prefix, so two sessions holding the same number cannot both pass the check.

The test should take a number through Numbering::next with take set, the way QueryMaxSeq does, and insert a document carrying it. SEQNO should report that exact number, and exactly one CNDTH row should have it. A second insert with the same number should get a new one: same six-character prefix, tail one higher. That pins down both the keep path and the fallback path.